Clipping shape trees to a window does not behave as it should. A tree of several separate children, an empty contour, a generic shape wrapper and a mapped shape all fall back on the base shape clipping. That base clipping is not written for how these shapes hold their geometry. I want each of them to clip the way its contents do. A multi-child tree should keep only the clipped children that survive. It should count all of their pieces and report fully inside only when every child is. Empty children or contours should count as outside any window, not fail.

Right now zcShapeTree, zcContourTree, zcGenShape and zcMappedShape do not override clip_, so they inherit zcShape::clip_. For a zcGenShape or zcMappedShape that is probably wrong. The geometry lives in the held shape or in the mapped image, and the base version has no reason to know about either. The fix is to forward: zcGenShape clips held(), and zcMappedShape clips mapped(). That reuses whatever clipping the concrete shape already has. Re-deriving clipping from the transform would be an alternative, but the mapped image already exists, so I will not.

The plain zcShapeTree is a set of independent children, so treating it as one outline makes no sense. I will clip each child on its own and keep the non-null parts in a fresh tree, summing their pieces. The result is eInside only if the tree has children and every one came back eInside. If some survive and not all are inside, the result is eClipped. If nothing survives it is eOutside with a null result. A child with no points makes clip throw zcShapesError::EmptyShape. I will catch that and treat the child as outside, so one empty child does not sink the whole tree. zcContourTree really is one curve or region, so it keeps the base behaviour. The only exception is an empty contour, which returns eOutside and null directly.

The friend declarations of zcShapeTreePrivate on zcContourTree, zcGenShape and zcMappedShape look unnecessary. Dropping them needs a build check, because zcShapeTreePrivate::perimPointAndTangent is still called on held(). Tests should pin down a few cases: a mixed tree where one child is fully inside and one is outside (eClipped, one kept child, that child's pieces); a fully inside tree (eInside); an empty tree and an empty contour (eOutside, null); a tree holding an empty child; and a mapped shape matching the clip of its image.